When the server drops the connection between calls, the client only finds out when a call fails midway, and commands prepared before a reconnect keep handles the new server does not know. Calls should instead fail with a clear "connection lost" message, and a connection that is known to be closed should be reopened cleanly before anything is sent.

Today TDBXConnection only reports isOpen() from the socket state. A server that has closed its end still looks connected until a request fails partway through. TDBXCommand keeps its m_handle with nothing that ties it to a particular open, so after a reopen ExecuteUpdate and the destructor would send a stale handle to a new server. The server only answers when asked, so if the socket turns readable between calls, either the peer has gone or it holds garbage. I'll add peerHasClosed(), which does a zero-wait read and closes the connection in both cases. I'll also add a session counter that is bumped on each successful open, and each command records it in Prepare. I won't resend on failure: a call cut off in the middle must fail to its caller and must never be sent twice.

ExecuteUpdate throws connectionLostText() when the sessions differ. The destructor skips the close request for a handle from an earlier session. Elsewhere, the data module reopens only a connection that is already known to be closed, and turns an open failure into the same text. That text uses lone carriage returns, so the message helper gets a shared function to convert them to Qt line breaks. Tests should cover these points: ExecuteUpdate after a reopen throws the lost-connection text, the destructor of a stale command sends nothing, and a peer close between calls makes peerHasClosed() return true and leaves the connection closed.